The result panel's lift behaviour is written out twice: once in the live-play input handler and once in the replay input handler. Pressing S raises the panel and Z lowers it once the panel is shown and at rest. The two copies are identical except for the sound effect each plays. That duplication makes it easy for the two modes to drift apart when one is fixed and the other is forgotten. I want a single definition of how the panel lifts and lowers, shared by both modes. Live play must keep its confirm and back sounds, and replays must keep the menu-move sound in both directions.

Right now handleLiveInput and handleReplayInput each carry a block guarded by state == StateResult and resultInfo.phase == ResultShown. Inside it, S with lifted clear and liftStep == 10 sets lifted to 1, resets liftStep to 0 and plays a sound. Z with lifted set and liftStep == 10 does the reverse. Live play uses SeConfirm for lifting and SeBack for lowering. Replay uses SeMenuMove for both. Nothing else differs, so the only real parameters are the two sound indices.

I'll pull this into a file-local helper in the anonymous namespace, next to resultSelectorActive, taking the ResultInfo by reference, the KeyboardState, and the lift and lower sounds. I'll hoist the shared checks into an early return: phase must be ResultShown and liftStep must be 10. Because the else-if chain runs only after that return, the conditions stay exactly equivalent. S is still checked first when both keys are down, and at most one transition happens per frame.

I considered passing a flag such as "isReplay" instead of two sounds. I'm rejecting it because it would tie the helper to the caller's mode rather than to what actually varies. The state == StateResult check stays at each call site, since the helper only knows about the result info and not about the screen state. I'll add a short comment in the replay handler so the matching SeMenuMove arguments don't look like a mistake.

Other parts of the function, such as the game-over handling, are left alone. A test should check that S at rest lifts the panel and plays the lift sound. Z while lifted should lower it and play the lower sound. Neither key should do anything while liftStep is not 10 or the phase is not ResultShown. Replay should play the menu-move sound both ways, and live play should play confirm and back.